Coloured nets cannot be written through the generic net writer. Writing a net of a coloured class (8 to 15) to a stream produces nothing and reports failure, and a file name ending in ".candl" is not recognised as a writer choice. The CANDL writer exists in the library, so coloured nets should be written as CANDL both when the stream writer picks by net class and when a file name ends in ".candl". A net the CANDL writer cannot express should be refused with an error, leaving no file behind. That lets coloured models round-trip through the same entry points as plain ones.

Today the dispatching writer chooses in two ways. By ending, it walks the kWriters table: ".andl" goes to the ANDL writer, and ".lola" and ".pnml" go to writers that need the function registry. By net class, writer::operator()(std::ostream&) sends uncoloured classes to the ANDL writer and returns false for everything else, including the coloured classes 8 to 15. Comments in both places say CANDL would join once it is part of the library. The CANDL writer now is, so that placeholder behaviour is what I am replacing.

The ANDL and CANDL writers both build from the net alone, with no registry. So rather than add a second helper shaped like writeAndl, I turn it into a template, writeNet<Writer>. That template fills the ".andl" and the new ".candl" rows, which keeps it next to writeWithRegistry. In the stream path I branch on quor::andl::isColoured and call the CANDL writer. Any value that is neither uncoloured nor coloured still returns false, and the test keeps exercising 16, -1 and 1000 to hold that.

Edge cases matter mostly on the file side. The ending test is whole and case-sensitive, so "net.CANDL" must still fail on reading with "unknown file type". I need to confirm the reader really accepts ".candl" and builds a COLPN net with its places. When a ".candl" name is given an uncoloured net, the CANDL writer should refuse it with quor::exc::WriteExc, and no file should be left at the target. That depends on how the file writer replaces its target, which probably goes through replace_file but deserves a check. The refusal prints to stderr, so the test captures it.

The dispatch test should pin three things. First, a CANDL file is read by its ending and is not read under the upper-case ending. Second, writing to "out.candl" gives exactly what quor::candl::writer writes to a stream. Third, an uncoloured net written to a ".candl" name throws WriteExc and leaves no file. For the stream path, every class from 8 to 15 should give the same output through dispatch as through the CANDL writer directly, and that output should start with "col". The origins test also gains CANDL rows for syntax, colour expressions and the writer, each checking that its errors name their source.